The tests set up their database state by running SQL through the data module's shared query members, ADOQuery1 and ADOQuery2. That ties the tests to objects the production code also uses. The tests should prepare data on their own, through the connection alone, so those shared members can change or go away without breaking test setup.

Right now the store helper and the PeriodsFromIndtr test call setSql and execSql on db->ADOQuery1 to update or clear indtr. That borrows a query object owned by TfmFnDb. Any SQL or state left on it after the test's statement could leak into whatever code reads that member next. It also means the tests break if those members are removed. The other test files do the same with ADOQuery1 and ADOQuery2.

The fix is to build a local Query on db->ADOConnection1 each time one is needed. Then setup depends only on the connection, which the code under test, such as readIndicatorPeriods, already takes. I use the same pattern in the sibling test files so nothing in the tests touches the shared query members. The behaviour to keep is that setup still writes to the same database the code reads from. The existing expectations, like found being false after the delete, already check that.